The stalled-window playback test duplicates, line for line, the code that records each presented picture. It only wants to sleep once after the 30th frame. If the recorded fields or the frame-code reading ever change, the two copies can drift apart. The test should reuse the shared recording path and keep only its stall behaviour. The other tests should behave exactly as they do today.

Right now `Record` installs a presented callback on `p.Probe()` that decodes the frame code from the image. It then pushes a `Shown` entry with the time fields and the running flag. `AStalledWindowSkipsWhatFellDueAndThenShowsOnTime` cannot use it, because it needs to act after each push: when `shown.size()` reaches 30 it sleeps 500 ms to simulate a stalled window. So it copies the whole callback body.

I'll give `Record` an optional third parameter, a `std::function<void()>` that defaults to empty. The lambda will capture it by value and call it after the `push_back`, only if it is non-empty. That needs `<functional>`. The alternative is to hand the hook the `PresentedFrame`, or to let callers wrap their own callback. Neither is needed: the stall hook only reads the vector, which it already holds by reference.

The order matters. The hook has to run after the push, so the size check still fires when the 30th picture is recorded, the same as before. I'll add a comment saying the hook runs on the GUI thread, since the sleep blocks that thread on purpose. Existing two-argument calls keep working through the default. The test itself pins the behaviour: the frames that fell due during the stall are skipped, and the later ones show on time.